Every class, field or method reference has its key text joined into the shared keys buffer before we check whether a candidate with the same key already exists. Repeated references therefore keep growing that buffer with text nobody uses. Duplicates should leave the buffer untouched, so memory follows the number of distinct keys, not the number of references.

Today addClassName, addFieldType, addField and addMethod each call appendKey first and then give keep a finished candidate, so the key is always written to keys. keep then looks it up in the HashIndex and may throw the candidate away, but the appended bytes stay behind. I will have keep take the pieces and their count, together with a candidate whose keyOffset is a placeholder 0. keep checks the pieces against the index first and calls appendKey, filling in keyOffset, only when it really keeps the candidate. This means the lookup has to hash and compare the pieces in the same way as a joined, stored key. That is the part I need to get right in HashIndex and its comparison.

For class keys I switch pieceOf from mode 2 to mode 1, which stores the inner text with '.' read as '/' rather than '/' read as '.'. No character lies between '.' and '/', so sortByKey and matching give the same results as they do with the printed form. The keyLength comment needs to say this. Tests should pin down three things: repeated references leave the keys buffer the same size, the output order is unchanged, and a class name and a field descriptor for the same class still collapse into one candidate.